When the preview server tries to fetch a missing file from the live site and that download fails, the browser gets either an empty page or nothing at all. This happens for plain files, unknown extensions and media names alike. It should instead be told plainly that the live site failed, with a proper HTTP status and a visible notice, so users understand why the page is missing.

Today a failed download ends in silence. The sitepreview test expects "/missing.html" to come back as an empty text/html success and "/missing.zzz" as an empty success. In the server test the reply is empty bytes. The notices are sent bare, with no status line or header, so some browsers may not show them at all. I want every notice to go out as a whole HTTP reply. It should carry a status line, "Content-Type: text/html; charset=gbk", a Content-Length and "Connection: close". A failed fetch from the live site is a gateway problem and not a missing file, so it gets "502 Bad Gateway" with the not-downloaded text. "404 Not Found" stays for files that are absent with online browsing off, and "403 Forbidden" is for foreign domains.

The tests should pin down that "/missing.html", "/missing.zzz" and a media name like "/logo.png?v=2" all get the same 502 reply. A media name probably has no placeholder to fall back on, so it must not get something different. They should also check that nothing is stored afterwards. The fixture needs a helper that builds the expected bytes, and the other tests that expect the bare notice must change to the full reply.